The damaged-file session tests turn a file name from std::string into std::u16string in three places, each time by spelling out a copy over the string's begin and end. The expected error messages for import and for the page picture carry that conversion inline, which makes those lines long and hard to read. QpdfAccepts is also crammed onto one overlong line. The wanted outcome is one shared way of widening a file name in these tests and lines that stay within the width the project keeps elsewhere, with no change in behaviour.

In this test file, the import test and the picture test each build their expected fehlertext by concatenating u"Die Datei \"" or u"Das Bild \"" with std::u16string(file.begin(), file.end()) and a closing phrase. The text test builds file16 the same way before passing it to GetPDFText. This widens each char by value into a char16_t, which is enough for the plain ASCII paths these cases use. Repeating that constructor three times is noisy, and it is what pushes the two EXPECT_EQ lines past the width. QpdfAccepts, which shells out to qpdf --check, sits on one line that is also too long.

I'll add a small free helper, Wide, next to the other helpers at the top of the file. It returns std::u16string(text.begin(), text.end()), so it widens exactly as the inline code did, and I'll use it at all three call sites. I considered using a codecvt or UTF-8 decoding instead, but that would change what the tests compare against. That conversion is also deprecated and out of place in a cleanup. The byte-for-byte widening matches what the assertions currently expect, so keeping it leaves behaviour the same. QpdfAccepts keeps its body unchanged and just gets a multi-line layout.

This belongs to a wider formatting pass. Other files are rewrapping long comments and long string concatenations to the same width, and the reader-streams test file is changing at the same time. No new test is needed here. What matters is that the three damaged-file tests still assert the same strings and the same file16 argument, so they should pass without any change to their expectations.